The window tests have grown slow to read and to run. Each test file keeps its own copies of the number-format helpers, and each reimplements the timer trick that opens a field's context menu and inspects it. The parameter tables also carry cases that check the same thing twice. I want the shared pieces defined once for all the test files, and the repeated cases dropped, without losing any behaviour the suite pins down. A context-menu check should also fail loudly when the menu never appears, instead of passing without checking anything.

In this file, `plainSettings` and `bulgarianSettings` are defined in an anonymous namespace. The behaviour test file defines the same two and also `germanSettings`. Both files therefore include the regional settings header for nothing else. `copyEntryEnabled` opens the menu by hand. It queues a zero-delay `QTimer::singleShot` that looks up `QApplication::activePopupWidget()`, counts the «Копирай решението» actions and closes the menu. It then sends a synthetic mouse `QContextMenuEvent` at the centre of the field. The behaviour tests need the same right-click routine, so the code is copied and will drift.

I'll move the three settings functions and a "right-click this widget and let me use its menu" helper into the shared user-actions files. Those files are already included by every window test, so the header can bring in the regional settings header and QMenu. This file then drops its local helpers and its QTimer and QContextMenuEvent includes. I keep the helper close to the old code: a single-shot timer that finds the active popup, hands it over as a `QMenu&`, and closes it afterwards. The event is still sent at the centre of the widget, so field behaviour under a right click stays the same. I could make copyEntryEnabled a shared member of a fixture instead, but the behaviour tests want the menu for other checks, so a free function taking a callback fits better.

One detail changes on purpose. Today `EXPECT_EQ(found, 1)` runs inside the timer lambda, after an early return when no popup exists. If the menu never opens, the check never runs and the function just returns false, and a test expecting the entry to be disabled would pass for the wrong reason. I'll keep `found` in the outer scope and check it after the helper returns, so a missing menu shows up as zero entries found. The callback captures locals by reference. That holds only because the timer fires inside the menu's own event loop, while the context-menu event is being handled, which is probably how the old code worked too. I'll keep that assumption in mind, and the helper captures only the callback itself, by value.

Next, the tables. The Bulgarian `R_V` tooltip case repeats formulas that the plain `R_V` copied-solution case already checks, and the comma formatting is covered by the other Bulgarian tooltip rows. The `S_V` tooltip case checks the same two-cone root choice as `S_V_two_cones` in the copied-solution table. I'll drop the tooltip case and move its explanatory comment ("the wider one is written: R/L is the larger root") onto the solution case as "the wider one comes first: R/L is the larger root", so the reason stays documented. The `R_L` copied-solution case covers the most basic path, which the remaining cases and the behaviour tests already use. In the "nothing to copy" table, "calculated again" only repeats the preceding step, whose expectation is also true, so it goes too.

The behaviour file gets the same cleanup. It uses the shared settings and merges the "entry in force again keeps what was typed" test into the click test with a conditional expectation. The remaining test files drop cases that overlap in the same way.

What must stay pinned: the copy entry is found exactly once and its enabled state follows the calculation state through Clear and edits. Choosing the entry still puts the full worked solution on the clipboard. Tooltips still show formulas in both comma and point locales. After the move I'll build every test target, confirm that nothing else depended on the removed local definitions, and check that no new name clash appears in `velmora::test`.